Starting KORVEX with a project file named on the command line (for example, when a .kvx file is opened from the file manager) ignores that file. The program always opens on the default job. It should instead open the named project at start-up, exactly as OPEN would, so people can launch straight into their work.

StartKorvex today checks OpenGL, builds the window, sets the working folder, rebuilds the default job and shows the window with the start-up view. It takes no input describing a project, so a path given to the program is lost. I'll give it a std::string projectPath that defaults to empty, which keeps existing callers and tests compiling. When the path is non-empty, StartKorvex should load the project through the same routine OPEN uses once its prompt has returned a path. That way the messages and outcomes stay identical, and I don't write a second loader. The view is redrawn only when that routine reports Done. A file that fails to load leaves the default job shown, and the failure box appears.

The argument has to be made absolute before SetWorkingFolder runs, because that call may change the current folder and a relative path would then point somewhere else. Arguments that start with '-' should be skipped. I also need <string> in the header. For tests, the window fixture should pass a project argument. One case should check that a valid path fills the panel and redraws the scene, and one should check that an unreadable path shows "PROJECT NOT OPENED" while the default scene stays in place.